When a stored profile holds a DPI stage that the sensor's bars cannot show, for example an X above the 1..180 range of the 3360 or a Y of 0, the page shows the clamped bar position. Its working copy of the profile still holds the raw stored value, so Apply can send the mouse something the user never saw. The working copy should hold exactly what the bars show. Ticking a stage's link box should also make its Y equal its X right away, so the copy matches what the linked bar shows.

Today, loading a profile pushes each stage into a row, and the bar widgets clamp out-of-range values on their own. The row does not report that clamp, so the page's m_ProfileData keeps the stored numbers. The existing load test even relies on this: it loads a stage of {255, 255, 9, 500, 0} and asserts that nothing is written. That hides the mismatch, because 500 and 0 fall outside 1..180. Linking behaves the same way: ticking linkBox sets link to 1, but Y keeps its old value until the linked bar moves.

I want the row to report a clamp as a change when a later setValues differs from what it received. The page then records the shown value in its copy. That copy becomes the single truth for Apply, and the stored file gets corrected on the next write. The other fix the code suggests is clamping inside the write path. I am not taking it, because the page copy would still disagree with the screen, and any comparison against it, such as a dirty check, would be wrong. On a link tick, Y takes the X value at once.

For the tests, I am changing the "writes nothing" load case to use in-range odd values: a 255 link and enable, plus a linked stage whose X and Y differ. It then still proves that loading alone records nothing. I am adding loadClampsOutOfRangeStage, which loads an unlinked stage with X 500 and Y 0 and a linked stage at 200/200. It expects 180/1 and 180/180 in m_ProfileData, and it checks the row's value label. In the link test, I assert that Y is 50, the current X, right after the tick. The window tests separately check that a clamped stage reaches the simulated mouse as it is shown.